When reading a remote file through GDAL fails, the error message should say when the earlier transfer of that file was cut short. That can happen at open or on another thread. GDAL keeps the truncated bytes, and today the real cause, curl's error, never reaches the user. Failure detection should also stop picking up stale errors.

Today gdal_reason() reports only what GDAL said on the current thread, often a warning or debug message, and gdal_failed() judges failure against the last CPLErrorReset() within a GdalErrorScope. When a curl transfer of a file was truncated earlier, GDAL caches the short bytes. A later read can then fail with a vague message, or report failure while returning CE_None, and the curl cause is lost because it happened on a different thread or at a different time. I want to add an overload of gdal_reason that takes the path, so it can append curl's words for the last cut-short transfer of that file. That state has to be keyed by path across threads rather than being per-thread.

Separately, a bare CPLErrorReset() does not clear what the GdalErrorScope has collected, so gdal_failed() can see stale failures. I plan to add reset_gdal_errors() to do both, and callers that currently call CPLErrorReset() before a judged operation probably need to switch to it. Tests should pin down two things. First, a truncated transfer on one thread shows up in a later failure's reason for the same path only, not for other paths. Second, gdal_failed() is false right after reset_gdal_errors().